The start page, the Navigator, cannot be opened from the main window today because no module is registered for it. It should open as a window that floats above the main window or docks at one side, wherever it was docked last, so users reach it like the other modules.

In main, the main window gets a factory for a module through RegisterModule, and the options dialog is registered just before mainWindow.show(). The Navigator has no entry, so TModul::Navigator probably leads nowhere. I add a registration that takes TfmNavigator's staticMetaObject and a lambda. The lambda creates the window with the main window as parent, shows it and returns it. Parenting it to Main lets the window float above the main window and ties its lifetime to it. The pattern already used for the other modules carries this, and I don't want a special case for it in the main window.

Remembering and restoring the last dock side has to live in TfmNavigator itself, so that class still needs a look. I also add the include for framework/Navigator.h. A screenshot routine for the Navigator goes into the shot tool. A test should pin down that opening the module yields a visible TfmNavigator owned by the main window.